Typing input at a Windows console only stops at a line of Ctrl+Z when the program is started through the Windows entry point. That entry point wraps standard input in its own console-aware reader, so the rule lives outside the file stream that every other caller uses. The Ctrl+Z rule should belong to the standard input stream itself. Then any code that reads descriptor 0 through the shared stream class gets the usual console behaviour: a line that is only Ctrl+Z ends the input. Files and pipes keep byte 0x1A as ordinary data, and nothing changes off Windows.

Today `FileInput::Read` loops on a raw read of the descriptor and returns whatever bytes arrive. On Windows the descriptor is switched to binary, so 0x1A arrives as itself. The Windows main file works around this. It defines a `ConsoleInput` adapter that watches for a line made only of Ctrl+Z (optionally followed by CR before the LF). It decides whether the stream is a console with `GetConsoleMode(GetStdHandle(STD_INPUT_HANDLE))` and uses its own `RunOnStandardStreams` to choose between the adapter and the plain file. That splits one stream's behaviour across two places and ties it to one entry point.

I'm moving the logic into `FileInput`. In the constructor on Windows, I take the descriptor's own OS handle via `_get_osfhandle` rather than `STD_INPUT_HANDLE`, so the test matches whatever descriptor the object wraps, and I record `console_`. `Read` then runs the same line scan as the adapter over the result of a private `ReadOnce`, which keeps the old retry loop. The existing free helper named `ReadOnce` becomes `ReadSome` so the names don't clash. The state fields `atLineStart_` and `ended_` sit behind `_WIN32` in the header. Non-Windows builds and non-console descriptors go straight to `ReadOnce`. The main file can then drop the adapter and its own `RunOnStandardStreams` and call `textdice::RunOnStandardStreams`, which probably needs a look to confirm that it exists with the same out-of-memory handling.

The edge cases carry over unchanged. The marker only counts at the start of a line, not in a line that began in an earlier read, which is why `atLineStart_` is tracked. Lines before it in the same chunk are still returned, with size cut to the start of the marker. After that, every read returns empty. A test on a console is awkward, so it should at least pin down that a pipe or file containing 0x1A passes it through unchanged.